The request driver can now run pages in-process, but the test pages give it nothing to check beyond the few existing cases. There is no page that shows how server variables, mixed lookup order and repeated form fields come through. There is none that reads the raw body in pieces, writes a character that has no GBK form, sets cookies whose names differ only in case and include a past expiry, or writes a body and then redirects to a Chinese address. Those behaviours need pages a test can call by path.

The test page class holds a handful of handlers (fail, lockfail, increment and so on) that `RegisterTestPages` wires into the router. Each one exercises a single piece of host behaviour and writes what it saw through `Show` or `Response().Write`. The new driver tests need five more such pages, each isolating one piece of request or response handling. I am adding them as handlers on the same class rather than as ad-hoc lambdas in the tests, so the routing and page-object lifecycle are exercised just as they are for real pages.

`Variables` loops over server-variable names in deliberately mixed case, because lookups should ignore case. It then reads `Request()("x")` and `Request()("remote_addr")`, where the first should come from the query ahead of the form and the second from a cookie ahead of the server variable. It ends by bracketing each value of the repeated "multi" field. `Body` takes `TotalBytes`, reads three bytes, then asks for the whole total again. The test should see the remainder with no error, and the embedded NUL should survive. `Unrepresentable` writes a character outside the BMP, which the gb2312 encoder should turn into a numeric reference. `Cookies` sets one name in three casings, then a value and an expiry on "Password" under two casings. The expiry date needs `MakeDateTime`, so I include `platform/DateTime.h`. `Forward` writes "lost" before `Redirect`, so the test can check that the buffered body is dropped and the address comes out GBK-percent-encoded.

The tests should pin down these points. The first cookie name's casing is kept while the last value wins. A past expiry removes the cookie from the jar. `ExpiresImmediately` sends no-cache headers. A redirect answers 302 without the body written before it.